When a table is loaded with the Replace load type, the target table is emptied before the first new row is written, and the run log says nothing about it. If the run then fails part way, the old rows are gone and the log gives no sign that they were ever deleted, or how many there were. For each table that Replace empties, the log should say so, naming the table and the number of rows removed, before the table's work begins. The MySQL session-run test's expected logs must reflect this.

The writer's BeforeWork runs EmptyTableForReplace when the load type is Replace. That method first tries the truncate SQL and, if truncate throws, falls back to the delete SQL. Either way the old rows disappear without a word. The run log goes straight from "Start Convert" to "From Table: t1". For a run that later fails, say on a duplicate key or a missing source table, the user cannot tell from the log that earlier rows were wiped.

On the writer side, I plan a notice reading "Table " plus the qualified table name plus " emptied: N rows deleted". It is kept in a member that is cleared at the start of each BeforeWork and exposed through GetBeforeWorkNotice. The session executor probably logs it just before the "From Table" line, though I still need to confirm where that hook gets called. Truncate reports no row count, so I count the rows with the count SQL just before truncating. Delete gives a count through RowsAffected, so that branch uses it directly. The DBF "Cannot open file" early return leaves the notice empty, which is fine because nothing was deleted there.

Most of the work in this file is the expected logs of the four-run MySQL test. Each log constant gets an emptied line, with the qualified name in backticks as GetQualifiedTableName renders it, placed ahead of each table's "From Table" line. In the colliding log, the t2 emptied line comes before the failed-insert message, because emptying happens in BeforeWork, before any row is written. In the missing-source log, t3 gets no emptied line. The source read fails with "no such table: t3" before the writer empties anything, so t3 keeps its rows and no notice is given. That is the behaviour I want: a notice only when rows actually went.

The counts differ between runs, so I add placeholders {n1} to {n4} next to the existing {t}, {schema}, {source} and {home}. The first clean run meets empty tables, so I make a copy of kCleanRunLog with every {n} replaced by "0" using rtl::StringReplace. I then join it with the colliding, missing-source and second clean logs, and let the shared substitution loop map {n1}..{n4} to 2, 3, 4 and 5. Those are the row counts each table is left holding. For t3 in the final run, 4 is still right, because the missing-source run never touched it. One spot needs checking against a real run: t2 after the colliding run. One row there "can not convert", so I should confirm that the missing-source run really finds 3 rows in t2 and not fewer. If it finds fewer, the shared substitution does not hold and that log needs its own value.

I could have used per-log literal counts instead of placeholders. But the clean log is used twice with different counts, so placeholders plus a first-run rewrite keep the constants single. The doc comment above the constants gets a mention of {n1} to {n4}.

The test should pin down four things. The notice comes before each table's "From Table" line, including ahead of an insert failure. A first run reports 0 rows. Later runs report exactly the rows the previous run left, which exercises the truncate-path pre-count. A table whose source is missing gets no notice at all. The final per-table Count check stays as it is.